Today `brivel pack` accepts only a quiz folder as its input. A quiz maker who has zipped a quiz folder, for example to share it, has to unpack the archive by hand before packing it. Pack should also take the .zip of a quiz folder and produce any quiz form from it. Files that are already quizzes of another form should be refused with a clear message that points the user to `brivel unpack`.

At present `LoadQuizDescription` builds a `DescriptionSource` inline. It reads dir/quiz.toml and captures `dir` by reference in the picture lambda. That works only while the call lasts, and the folder-reading logic cannot be reused. I pull it out as `QuizFolderSource(dir)`, which returns the source, and I make the lambda capture `dir` by value so the source can outlive the caller's string. `LoadQuizDescription` then passes that source to `CheckQuizDescription`. The pack command can hand the same folder source to whatever opens quizzes. A .zip goes through the quiz-file opener instead, which probably builds an in-memory source. I update the `DescriptionSource` comment to say memory can also mean a .zip's files.

Packing from a zip probably needs more of the description than it keeps now. I add `pictureNames`, which holds the file names exactly as the description writes them, next to the resolved `pictureFiles` paths. The reader pushes both together, so their counts must match. I also name the default colour `kDefaultColour`, so other code can tell when a description falls back to it. Tests should check that a zip packs to the same output as its folder, that a non-folder quiz file is refused, and that `pictureNames` lines up one-to-one with the pictures.